The exam session cannot tell the archive which exam is which. Its begun and continued signals carry only the examinee, so when an interrupted exam is taken up the archive has to guess which record it belongs to and how far it got. It also has no way to catch up later on answers it missed.

Each exam should carry a stable identity from registration onward. When an exam is continued, the archive should learn how many answers the result log already holds.

Right now Session::registerExaminee starts the result log fresh and writes the examinee file, and then emits begun with only the examinee and the rule set. When an interrupted exam is taken up, continued carries only the examinee's name. ExamArchiving then has to tie a continued exam back to its archive record by name, which is fragile. It also cannot know how many answers the log held before the pause, so it cannot tell what the archive is missing. I'm giving the session an identity, m_exam, a QUuid made at registration. examId() exposes it, and begun and continued both carry it. continued also carries the answered count from the log.

I'd rather make the id at registration than have the archive assign one, because the archive may be unreachable when the exam starts. The identity has to outlive the process: it is recorded as registered next to the exam files, and InterruptedExam now holds the exam id and the rule set name. So continueInterrupted has to pick up exam.exam into m_exam rather than make a new one. If the files can't be written, the session must stay as it was, including m_exam. Since the record stays until the archive holds the whole exam, registering must leave a record behind that catch-up can later resolve.

Tests should pin down three things. Register, then continue, keeps the same id. begun and continued emit that id. continued reports the log's answer count. A failed write leaves the previous id untouched.